The account editor dialog has to present each input with a readable caption beside it: Account Nickname, ClickBank Login, ClickBank Password, My Profit % (with a "%" sign after the percent field), and Notification Emails with a "(separate with ,)" hint beneath it. Each caption must appear once, sit in the right place and show in full. The password field must show exactly one asterisk per character, both for a stored password and while one is typed. Today none of this is pinned down. Without captions the form is hard to use, and the masking should look the same on every platform.

The account editor tests today cover a new account's defaults, such as the window flags and modality, and check that a stored account opens with its values and that long texts show whole. Nothing checks what a user reads next to each field, or how the password is drawn on screen. A caption could be missing, duplicated, clipped or placed in the wrong spot, and the suite would still pass. The same goes for the password field showing plain text or the platform's own mask glyph. I want both of these fixed in the dialog and held in place by tests.

For the captions I plan a data-driven test. Each row gives the exact caption text, the object name of the field it belongs to, and where it should sit. "Left" means the caption is on the field's line and ends before the field starts. "Right" is used for the "%" after txtPercent. "Below" is the email hint, which must start under the "Notification Emails:" caption, stay left of txtEmails, and begin no lower than the field's bottom edge. I match the text exactly, so "My Profit % :" keeps its space before the colon. I also need QLabel included in the test file.

Some edge cases need care. The dialog might hold a hidden label with the same text, so I count only visible labels and require exactly one. A caption can be present but cut off, so I check that each label's sizeHint width is no more than its actual width. Positions have to be compared in one coordinate space, so I map both the label and the field to the dialog with mapTo before comparing rectangles. The init slot already sets the default locale to en_US, so captions and widths come out the same from run to run.

For the password, a stored account named "Shop" gives the text "pw-Shop", which is seven characters, so displayText should be seven asterisks. I then select all, type "s3cret", and expect the text to be "s3cret" and the display to be six asterisks. This covers both the loaded value and live typing. A plain Password echo mode is probably not enough on its own. QLineEdit takes its mask glyph from the style, and many styles use a bullet, so the dialog probably has to force '*' explicitly. A style-sheet password character or a proxy style would both work. I would rather set it on the field itself than on the whole application, so the rest of the program keeps its own look.

Most of the work probably goes into the dialog itself. It needs the caption labels with those exact texts, a layout that puts them left, right or below as described, enough width for each label's size hint, and the masking on txtPW. I still need to check whether some of these labels already exist under slightly different texts or inside a hidden container. If they do, I should rename or remove them rather than add new ones, or the count of one would fail.

The tests should pin down the text, visibility, uniqueness and unclipped width of each caption, and its position relative to its field. For the password they should pin down one asterisk per character, for both a stored value and typed input. I keep the geometry checks relative rather than in pixels, so normal layout changes do not break them.